Message boxes, common file/colour/font/folder dialogs and context help currently pop up as real toolkit windows with no way to intercept them. That makes any code path that asks the user something impossible to test headlessly: a test would block on a modal dialog, and it cannot check what was asked or choose an answer. We want all such prompts to go through the application in a way a test can replace. The test can then record each request, script the replies (OK, cancel, a chosen file), and run code while a box is "open". Normal program behaviour stays unchanged.

Today Application owns a Clock, a thread registry, the UI queue, timers and a dispatcher, but nothing for prompts. Prompts have no seam of their own, so whatever shows a message box or file dialog talks straight to the toolkit. The clock already has the pattern I want. The constructor takes an optional unique_ptr<Clock> and falls back to SteadyClock, and tests inject a ManualClock. Prompts need the same kind of indirection, but I expect to reach them through the application rather than pass them around.

I'll define a PromptSink interface in its own header. It gets a method for message boxes (returning the button's end code), for file dialogs (nullopt on cancel), for colour, font and folder choice, and for help. It comes with a factory, MakeToolkitPromptSink, which builds the real implementation. Application keeps two members: ownPrompts, a unique_ptr holding the toolkit sink built in the constructor, and prompts, a raw pointer to whichever sink is active. Prompts() returns a reference through that pointer. SetPromptSink(nullptr) resets it to ownPrompts, which matches the header comment "null restores the program's own".

I considered passing the sink through the constructor the way the clock is passed. I prefer a setter here. The constructor signature stays as it is for every existing caller, and a test can install or remove its sink at any time. Because the test sink is borrowed rather than owned, a fixture can keep it as a plain member and inspect it directly. The cost is lifetime. The application must not outlive a borrowed sink, or must be reset before the sink goes away. In the test fixture, prompts_ is declared before app_, so app_ is destroyed first. That ordering matters, and I'll leave it as it is.

Since the constructor always creates ownPrompts, Prompts() never dereferences null. Tests only swap the pointer. The toolkit sink is built right after the QApplication exists and the clock is set, so any toolkit objects it needs have a live application behind them. How MakeToolkitPromptSink is implemented still needs a look once I write it. In particular, I should decide whether it creates anything eagerly, since every test application will now build one even when it never shows a prompt. While I'm in this file I'll also tidy the formatting. That means one-line IsWindow, the PostMessage, SendMessage and PostThreadMessage signatures wrapped after the opening parenthesis, and the empty for body in ProcessPending on one line. The Window and Application headers get the matching formatting. These edits don't change behaviour.

Other changes come with this. The Application header needs a forward declaration of PromptSink and the two new methods. The test support header needs a RecordingPromptSink with queues of answers and a hook that runs while a message box is open, so reentrancy can be simulated. PlatformTest should install it in its constructor and expose it through a Prompts() accessor. Existing call sites that go straight to the toolkit for prompts probably still need moving onto App().Prompts(). I'll check that separately.

Tests should pin down three things. First, a fresh application returns the toolkit sink from Prompts(). Second, SetPromptSink with a recording sink routes requests there, and they are recorded with their fields intact. Third, SetPromptSink(nullptr) restores the application's own sink rather than leaving a null pointer behind. The recording sink's fallback answers should also be fixed: 1 for a message box when its queue is empty, and nullopt (cancel) for file dialogs. That lets tests that don't script answers get predictable results.